The link loopback test builds the delivery side by hand today. It creates its own spool index, spool writer and spool drain, wires the writer's on-written callback into the index, constructs the link worker directly, hands it the drain, and stops and waits on it itself. The program no longer assembles delivery that way, so the test exercises a setup the product never runs, and it has to be kept in step with every internal constructor. The test should build delivery as the program does, start the link and tick the timer through the same entry points, and shut down through them too.

Right now the fixture owns a SpoolIndex, a SpoolWriter and a SpoolDrain, and in SetUp it connects the writer's SetOnWritten to index.Add. StartLink creates a std::unique_ptr<cl>, passing clock, files, oplog, ui, a Qt TCP client factory, spool, index and the LinkIdentity. It then calls SetDrain and Start. The Timer helper calls drain.DrainSpool every 200 ms, and TearDown calls RequestStop and Wait(5000) before resetting the pointer. All of that is wiring the program now keeps in one place, the Delivery object. The benchmark is moving to the same approach, using Reception and Delivery, so this test should follow.

My plan is to hold a Delivery built from DeliveryServices{clock, files, oplog, ui, MakeQtTcpClientFactory()} and the existing SpoolLocation. The spool member becomes a reference to delivery.Spool(), so the test bodies that write through spool keep working. StartLink calls delivery.StartLink with the same LinkIdentity and keeps a non-owning cl* from delivery.Worker(), because the tests still look at the link directly. Timer calls delivery.Tick() in place of DrainSpool. TearDown calls EXPECT_TRUE(delivery.Finish(5000)) when a link was started, and keeps the same 5000 timeout as before. I will drop the SetOnWritten hookup from SetUp, on the probable assumption that Delivery wires the index itself. I need to check that, because otherwise the drain would never see new files. I could instead keep the hand wiring and only reuse the pieces, but that would leave the test out of step with the program again.

Some edge cases need care. Member order matters: delivery must be declared after clock, files, oplog, ui and location, and spool after delivery. If the test skips before StartLink, link stays null, Finish is never called, and the Delivery destructor has to clean up on its own. The server is killed after Finish, just as it was killed after the old stop and wait. Because link no longer owns the worker, its lifetime is Delivery's. The includes change from the spool_drain, spool_index and spool_writer headers to delivery.h.

The tests themselves should still prove the same things: events written ahead reach the loopback server, the drain run from the tick empties the spool, and shutdown finishes within the timeout.